When a script or user answers a file-name question with just "" (a name quoted as empty), the question is cancelled as if the line were no answer. Instead, "" should reach the command. The command then refuses it the way it refuses "" typed on its own command line: it names no file, and nothing is read or written.

At present the answer loop cancels on any typed line that no_answer reports as no answer, such as a blank line, a comment or a runnable command line. A bare "" probably counts as one of those. So a question that wants a file name cancels quietly, instead of letting the command say that "" names no file. This does not match how the command treats "" typed on its own line. I want a narrow exception, only when names_a_file() holds. The line must contain a quote and must hold no stray quote (platform::holds_stray_quote), and platform::typed_name must yield only blanks. In that case I return value(typed, name) rather than cancelled.

A check on the raw text alone would let unbalanced quotes or other blanks through. Requiring that a quote be present keeps a truly empty line cancelling. On the console side, checked_dialog_answer needs the same allowance. file_dialog must report that "" names no file, with nothing written or read, depending on request.save. Tests should pin down that "" at a file question gives that message. They should also check that a blank line still cancels and that a stray quote is still no answer.